The packaged lesson promises more tasks than it delivers. Its task index numbers 33 tasks, but only the first 15 have text, and the level and solution-type lists stop at 29 entries. A learner who reaches task 16 finds it blank. Every numbered task, 1 through 33, should carry real content: a hint, a question, three options and a solution that names the right option. Each task also needs a level and a solution type. The lesson store's expectations should describe this fuller lesson.

Right now the lesson-store test expects 30 entries each in Wremena[4], the levels, and Wremena[6], the solution kinds. Each list starts with a header entry, "0 564" and "0-р", and then the loop checks tasks 1 through 29. The test also expects every task row list from 16 through 35 to be empty. The task index itself already runs to "33", so the data is inconsistent: tasks past 15 are numbered but have no text, and tasks 30 to 33 have no level or kind. The config-reading test even says level 33 is "appended past the built-in 29".

Once the lesson content is filled in for all 33 tasks, these expectations have to change. The level and kind lists grow to 34 entries. The loop then checks tasks 1 through 33, and each task's level must still be "1" or "2" and its kind must be one of the six listed categories. For Uslowie_L, I will check that tasks 1 through 33 each have more than 11 rows. Eleven rows was the old layout of hint, blank row, question, options and padding, so more than that means the task carries a solution. Only indices 34 and 35 stay empty. I keep the index-row and font-size checks that are already there, such as Redowe_L[1] at 7 being "2".

The detailed per-task layout check, including the right-answer line and option numbering, belongs in the material test. That test now reads the task count from the index instead of using a constant. So here I only pin down the counts and bounds, and avoid repeating the layout rules. The config tests also need updating: the "appended" comment goes, and a new check confirms the demo profile keeps each task's built-in level.